A rich text view crashes if the text grows while the view is hidden, in one case: the caret stands where the new text goes, and that spot lies below the first page. For example, the caret sits at the end of a long text scrolled to the top, the view is hidden, text is appended, and the view is shown again. The text should be updated and the caret should return to where it stood. That must hold without breaking the hidden-view deferral, which keeps the view from laying out more than the first page when it is shown.

Today both rebuildDocument and appendToDocument insert through insertLeavingCaret. While m_deferring is set, it checks whether the widget's caret stands exactly where the insertion happens and has no selection. If so, insertText would push the caret along, so after inserting it builds a cursor at the old position and calls setTextCursor. This exists because a caret pushed to the end would later be moved when the view is shown. The end's rectangle would then be repainted, and that lays out two pages. The trouble is that setTextCursor runs inside the deferral edit block that setVisible(false) opens on m_deferral. Placing the caret asks for the layout of its line, and the layout of a block that has grown is held back until the edit block closes. When the caret's block has grown, as when text is appended at the end, this crashes.

Moving the caret back after the edit block closes would only undo the push late, after the repaint cost it was meant to avoid. So the widget should hold no caret at all while hidden. In setVisible(false), just before the edit block begins, I record textCursor().position() in a new member, m_hiddenCaret, and set a null QTextCursor. Insertions then push nothing, and insertLeavingCaret can go, along with its declaration in the header. Both callers go back to plain insertText with m_defaultFormat. On show, after QPlainTextEdit::setVisible, if a moveCaret is pending that path still wins. Otherwise, if the cursor is null, I restore it at m_hiddenCaret clamped to characterCount() - 1, because the text may have shrunk while hidden.

The test should reproduce the crash. It puts the caret at the end of a 30-line text, scrolls to the top, hides the view, appends text, and shows it again. It then checks that the text matches and that the caret position is unchanged. More random-operation seeds would help shake out related paths.